When a peer first connects in to us and a tracker later lists it by its listen address, dialling it there and getting back the id we already know should leave one peer, not two. That peer should learn the port it listens on and stay findable by that address and port. A second connection that arrives under the same id must be refused while the first is connected. Bans must be judged by the address we actually dialled, even through a proxy.

Right now PeerSet hands the socket three separate pieces through SwarmLink. RenamePeer checks the ban on the connection's address and then calls Rekey. MergePeer folds a dialled connection into a known one. IsBanned checks an address. PeerSocket's BindConnection probably strings these together after the handshake. That leaves the question of who takes the socket split across two classes, and each extra case means another call across that interface. So I want one entry point, AdmitPeer(socket, peerId), that returns the connection that owns the socket from then on, or null to fail the handshake. RenamePeer and IsBanned go away, MergePeer becomes private, the SwarmLink interface changes to match, and PeerSocket loses BindConnection and its SwarmLink forward declaration.

Inside AdmitPeer I check the ban against the dialled connection's address when there is one, because through a proxy the socket only sees the proxy, and against the socket's remote address otherwise. The cases are these. If the dialled peer answers under an id nobody has, I rekey it and return null if Rekey fails. If it answers under an id we already know, the dialled connection detaches, the socket unbinds, and I merge. A known peer that is banned or already connected is refused. If that peer has a different stale socket, I close it. If no peer is found, I create one. Only an incoming socket updates the remote address. The test should cover the incoming, then tracker-dialled, then impostor sequence: one peer in the list, its listen port learnt, findable by endpoint, and the impostor closed without any answer.